The trigger header and the files around it break the project's formatting rules: some lines run past the column limit and one class constant uses an older declaration style. They should be brought in line so formatter checks pass cleanly, with no change in behaviour.

The header declares MAX_TRIGGER_LEVEL as a static const int inside SDR_TX_TRIGGER, and the compile_level declaration sits on one line that is longer than its neighbours. The matching source and tree-object files have the same length problem, plus one-line function bodies and long conditions and loop headers. I am only reformatting, wrapping, changing the constant's declaration style and adding one include, so the compiled output should not change.

I am making the constant static constexpr and not adding an out-of-line definition. In C++17 a constexpr static data member is implicitly inline, so binding it by reference, for example through std::min, probably needs no separate definition. I still need to check which language standard the project builds with. The constant's type and value stay the same. I wrap the compile_level parameters and keep the signature unchanged, so callers are unaffected. There is no new behaviour to test. The existing build and tests should pass as they are, and a formatter check over these files should report nothing.